When the simulator configures its module panels, the window the user was working in stops being active whenever panels are started and shown. Keyboard focus lands on a freshly shown panel or is lost, so keys typed next go to the wrong place, for example not to the front panel or the main window. The wanted outcome is that after a configuration pass the previously active window is active again, with the same widget focused. This should hold even when new panels appear, so the user can keep working without clicking back into their window.

Today the Qt startup code wires up the error box, the key mask hook, the firmware restart hooks and the firmware delay hook. Nothing takes part in the configuration of the module panels. When panels are started and shown, the window manager or Qt hands activation to the new window, and nothing puts it back. The panel code probably lives outside the Qt layer and offers a hook pair through module_panels.h, taking a SimModulePanelWindowHooks struct via SimSetModulePanelWindowHooks, so that it stays free of widget calls. I'll confirm the exact signatures there. That matches the existing SimRestartHooks pattern, so I'll follow it with a const struct of two plain functions, one called before the pass and one after.

The "before" function records QApplication::activeWindow() and QApplication::focusWidget(). The "after" function calls activateWindow on the remembered window, then setFocus on the remembered focus widget, or on the window itself when no focus widget was recorded. Windows can be destroyed during the pass, for instance when a panel that had focus is closed, so I hold both in QPointer rather than raw pointers. Restoring is skipped when the window has gone, and the fallback covers the case where only the focus widget has gone. If nothing was active beforehand, nothing happens. The hooks are installed next to SimSetRestartHooks in SimMain and cleared next to SimSetRestartHooks(nullptr) before the window is deleted, so no restore can reach a dead window at shutdown. I also expose SimQtPanelWindowHooks() so other Qt-side code or tests can get the same struct without going through the global setter.

A test should start with a focused widget in the main window, run a configuration pass that creates and shows a panel, and check that activeWindow and focusWidget match what they were before. A second case should close the previously focused panel during the pass and check that nothing crashes and the window still receives focus.